Old documents that contain a brightness/contrast filter record do not replay: there is no old-format kernel for it, so the layer cannot be rebuilt from its stored contrast and brightness cells. Old colour-balance records should also replay exactly like the current colour-balance filter when given the same three cells. Both should be supported and covered by tests. Replayed output must match what the old format produced: zero settings leave the image unchanged, and brightness alone moves the midtones while keeping pure black and white. This matters because opening an old file should reproduce its pixels faithfully.

The old-first kernel tests already cover amount sharpen, levels, noise, motion and radial blur, each checked directly and through the "every code replays from its cells" table. Brightness/contrast has no entry there, and the kernel set has nothing that reads an old two-cell brightness/contrast record. The record stores contrast in data0 and brightness in data1, and each must lie between -100 and 100. The existing curve code provides `Filters4::brightnessContrastDiff`, which fills a 256-entry difference table from brightness and contrast, so I can reuse that rather than derive the curve again.

The current filter is not a safe thing to call, because the old format combined values differently. It added the 0..1 level and its difference as single-precision floats, clamped to 0..1, and then truncated after scaling by 255. Rounding, or adding in another precision, would shift some entries by one. So the old `brightnessContrast` builds its own 256-entry table in that order and hands it to `applyTable`, as `levels` does. It rejects a null parameter block, a null object, a length other than `kFltObj2Len`, parameters that fail `checkFlt4Params`, and either cell outside -100..100. I also declare the validator and kernel in the header, next to levels and noise. Registering the kernel under its record code is probably a dispatcher change that still needs a look.

The edge cases to pin down are these. Contrast 0 with brightness 0 must give exactly the input on a full 0..255 grey ramp. That is a real check on the truncation, since x + 0 scaled by 255 has to land back on i for every level. With brightness 40 and contrast 0, entries 0 and 255 must stay put and entry 128 must rise above 128. A negative contrast paired with a positive brightness, -30 and 20, goes into the replay table as code 18 under group 33 with two cells.

For colour balance, the test plays the same three-cell packet (0.6, 1.0, 2.2) through `flt4::playFilterPacket` under group 34 as code 17 and as code 24. It expects identical layers, and it expects them to differ from the input so the equality cannot pass trivially. It also surfaces the report string if playback fails.